Today, clearing EFI boot entries also deletes entries whose loader is in a sibling directory such as \EFIX, and entries pointing at a bare File(\EFI). Only entries whose loader is a file inside the directory \EFI should be removed. Entries whose loader lives in some other directory should be left alone.

Right now efi_boot_entry_number checks for the loader text "File(\EFI" after the number. That is a plain prefix test, so "File(\EFIX\keep.efi)" matches. A line like "File(\EFI)" with nothing inside the directory matches too, so remove_efi_boot_entries would delete those entries. The fix is to require the backslash after EFI, making the loader "File(\EFI\". I want to keep the hand-written scan rather than switch to a regular expression, because regex recursion overflows the stack on long lines. The header comment and the pattern it documents change to match.

The test regex and the fuzzer's oracle regex and its find check have to gain the trailing backslash as well, or they will disagree with the function. Tests should pin down that \EFIX gives nothing and bare File(\EFI) gives nothing. A line whose \EFI\ loader comes before an \EFIX loader should still yield its number. A loader right in \EFI\, like \EFI\top.efi, should be deleted. The old "BootFFFFile(\EFI)" cases need the backslash added.